When an entry in an info-file record is both shared and clears the headers, the builder writes a clear marker followed directly by a jump. The reader expects a line code after a marker, so it misreads the jump and the record comes out wrong. Every record must read back correctly, and the file should still share identical rests.

Today, `AddRecord` handles the first shared entry by building the tail from that entry on. If the entry clears the headers, it writes 0xFE. Then, when the same tail already exists in `tails_`, it writes 0xFF and the offset. The reader takes the byte after a marker as a line code, and a jump has to land on a line code, not on a marker. So 0xFE followed by 0xFF breaks the record. Marking the entry again at the jump target would not help either, because the target is shared by records that may not want the clear.

My fix is to write any run of clearing entries, starting at that shared one, in place in the record, each with its marker. The shared rest then begins at the first entry after the run that does not clear. If the run goes to the end of the record, nothing is left to share and I stop. A test should check that no 0xFE is ever followed by 0xFF. It should also read two records that differ only in the town and check that each reads back the same entries. The second record should still contain exactly one jump, and its byte size should show the country kept in place.